When a run of yelk ends abruptly, the exported note files and the copies it handed over to other applications stay behind in its private runtime folder, under YelkExports and YelkHandOff. Nothing ever clears them. Old copies of notes then pile up outside the library, and they may hold text the user has since changed or deleted. The next start of the program should remove whatever an earlier run left in those two places, and starting should still succeed.

The program start tests check three things today. "--help" and "--version" answer without a display. A later start hands over to the running instance. The instance socket goes away with the app. Nothing checks what happens to files an earlier run exported or handed off. With the new export and share flow on the note view (exportNote produces a path that becomes a share item), these copies now sit in the private folder under the runtime directory. If the app is killed before it can tidy up, they stay there for good.

Cleaning up at exit alone is not enough, because an interrupted run never reaches its exit. So the sweep belongs at startup, before or while the library opens. The whole YelkExports and YelkHandOff folders go, not just the files inside them. The test should expect the folders themselves to be gone. Exports from the current run must survive until that run is done with them, so the sweep runs only at start. The private folder is created owner-only here, the way the app presumably keeps it. The sweep then has to work with those permissions and must not fail the start when the folders are absent.

The test sets up what an interrupted run leaves: a nested file in each folder, inside subfolders, because real exports are probably grouped per note or per export. It then starts the program with a library path and --quit-after-first-frame. It asserts a zero exit code and shows stderr if that fails. Finally it checks that both folders no longer exist. The header comment gets a line for this new promise.